The production code lives in a namespace called `core`, which is the name of its directory and not the name of the product. Test fixtures are also included by bare filename, which only works if the build puts the test directories on the include path. We want everything to sit in a `plorin` namespace, matching the `plorin.Registry` error source the code already reports. Includes should be written as paths from the repository root. The language tests and the other test suites must keep passing with the same behaviour. Only names and include paths change.

The language tests call everything through `core::`: `languageTable`, `currentLanguages`, `unloadIcons`, `Icons().lngPic`, `initializeLanguages`, `languages()`, `setRegistry`, `reportedErrors` and `createLanguageIcon`. They include the shared fixture as bare "core_fixture.h". That only resolves if the test directory itself is on the include path, or if the file sits next to the fixture. The other headers are already written as "core/…". So the include style is mixed, and the namespace says where a file lives rather than what the product is. The registry tests make the gap plain: they expect `e.source()` to equal "plorin.Registry" while the code is reached through `core::`.

The need is naming and consistency, not behaviour. I want the product namespace `plorin` everywhere. I also want every project include spelled from the repository root, so the fixture becomes "tests/core/core_fixture.h".

The code suggests two other routes, and I am turning both down. One is a `namespace core = plorin;` alias, or a using-directive in the tests. That would shrink the edit, but it keeps the old name alive and lets new code keep writing `core::`. The other is to leave the tests alone and add the test directory to the include path. That keeps bare includes working, but it hides where a header lives and invites filename clashes between test folders. A clean rename with no alias makes the compiler point out every leftover reference.

Some names must not be caught by a blind find-and-replace. `platform::NumberedError`, `platform::REG_BINARY` and the `platform::RegValue` and `RootKey` usings stay in `platform`. `testing_core::CoreFixture` keeps its name, since it is the test helper namespace. `host` in the events tests stays too. The Connect class moves along with the rename: the helpers test now includes "addin/connect.h" and uses `plorin::Connect`. The help-mode test pulls its fixture from "tests/addin/ppt_events_fixture.h", which suggests the add-in pieces live under an addin directory. The build's include roots probably need to list the repository root so these paths resolve; that still needs a look. The `reportedLocations` strings are plain text such as "Languages, initializeLanguages" and "Globals, setRegistry". They do not include the namespace, so they should not change.

Everything else that says `core::` must change together. That means the library sources, the headers declaring these functions, the other test files (helpers, settings, help mode, and probably more), and any macro or string that builds a qualified name. If something still compiles against `core::` afterwards, it means a header was missed.

For tests, I am not adding new assertions; the existing ones are the check. The table still holds 167 rows with unique ids and the shared "AR" code for the Arabic variants. The collection is keyed as "1031ID" and lookups with a missing "ID" suffix are refused. Rebuilding starts afresh without errors. The registry setting fills the slots and draws icons, and an empty setting clears the slots to zero. The 16-pixel icon colours stay exact, including 0xFF0A246A and 0xFFFFFFFF at the checked pixels. If all of these pass unchanged under the new names and include paths, the rename changed nothing observable.